When saving a new purchase fails because the changes could not be written to disk, trying the save again still fails: the editor keeps pointing at a purchase row that was never written. A retry should add the purchase afresh, so the operator can recover once the disk problem is fixed.

SavePurchase takes SelPur > 0 to mean "edit this row" and goes to it with d4go. Otherwise it treats the save as new, probably appending a blank row and setting SelPur to its number. StorePurchase probably commits through Recommit, which will now tell the operator and return false when d4close cannot write. After that failure SelPur still holds the new row's number. The next save then sees a positive selection and calls d4go on a record that is not on disk, so it fails every time.

I decide whether this is an add before the branch, because the add path changes SelPur. On a failed store I clear the selection only when adding, and only if the number is past d4recCountDo. The check lives in a shared helper that the customer, group, product and label saves also use. The customer and group saves also reset their own number field. Here only SelPur needs clearing, since this function never sets the purchase number. A failed edit of an existing purchase must keep its selection. An append that did reach the disk must keep it too, so a retry does not duplicate the row. Tests should cover all three cases: a failed add clears SelPur so the next save appends, a failed edit keeps SelPur, and an add whose row was counted keeps SelPur.